The "Send to many registers" dialog ignores the user's language. A user who runs the program in Italian, or in any other translation, still sees the fleet run's stages in English, along with each register's results and messages, the questions shown in the one confirmation, and the problems reported when a fleet file can't be read. We want all of these shown in the user's language wherever the fleet's texts have a translation. File names and paths in those messages must stay intact, since they may hold any character. The written report should keep the English words that scripts read.

Today the program's language is set up in one place. It builds a ShownTextTranslator from ProgramSourceTexts(), which gathers the tables for RegHndStrings, DialogStrings, PageStrings and the program's command strings. The translator's LookUp turns each Windows-1252 source into UTF-8 for QCoreApplication::translate and turns the result back through tm_dialog::ToSys. ShownText then reads the global translator and returns the text through FromSys. Nothing registers the fleet's own strings, so the fleet dialog has nothing to translate them with. Its observer also just wraps the fleet's UTF-8 stage text and preview text in QString::fromUtf8.

There are two parts to the cause. The first is that the fleet's table is missing from the source texts. Adding FleetStrings from fleet/FleetStrings.h to ProgramSourceTexts fixes that. The second is the encoding. The existing translator works in the system code page, but the fleet's messages are UTF-8 and can contain file names that Windows-1252 can't represent. Pushing them through ShownText would mangle those names. I could teach the single translator to handle both encodings, but its output goes straight into the TranslatingPrompt and ShownText, and both expect system text. So I'll build a second ShownTextTranslator over the same sources. It will have their texts converted to UTF-8 and a LookUpUtf8 that calls translate directly and returns translated.toStdString() with no ToSys step.

Both translators come from the same source vector. I'll copy it into a UTF-8 version before moving it into m_pTexts, so the two tables match. The new one sits behind its own atomic, g_pShownUtf8Texts, which is stored and cleared at the same points as g_pShownTexts: set at the end of the constructor and reset in the destructor inside the m_pPrompt branch. The new ShownUtf8Text falls back to the text unchanged when no language is loaded, in the same way ShownText does. LookUpUtf8 gives no translation when the result is empty or equals the source, just like LookUp.

The header needs an m_pUtf8Texts member and a declaration for ShownUtf8Text. The fleet dialog then has to call it in three places. Progress stages should be translated on the GUI thread inside the queued lambda. Previews should be translated line by line and note by note before PreviewsText assembles them. File problems need care because they arrive as lines in the form "FILE: line N: text". A leading "path: " prefix must be kept as it is and only the rest translated, otherwise the path would make the line fail to match its source. The register prompt also needs to keep the whole prompt text as a note instead of only its first line. Otherwise the note won't match a translatable source. The report keeps its English words, and I should check that it never goes through the new function.

Translation only works if the fleet's messages are looked up as whole entries. This is probably why parameterised results such as "stopped: …" still need checking against how FleetStrings lists them. A line that has no entry simply falls through untranslated, which is acceptable.

The tests should load the Italian ProgramLanguage and run a live simulated register alongside a dead port. They should check that the stage column shows Italian words such as "Documento" and "Connessione" and never the English stage names, and that the preview no longer contains the English operation questions. A separate test should open a broken fleet file and confirm that the warning is in Italian while the file's path is kept intact.